The settings tests can only write the preferences file from inside the test process itself. A test is needed that checks the repair loses no key while another program writes the same file with plain QSettings. For that, the tests need a simple way to start that helper program, which is built next to them, and read its exit code and output.

This header of shared settings fixtures has helpers for the ini file: its path, and writing it with a fresh modification time so QSettings rereads it. Nothing here starts an outside process. The new concurrency test, and probably others, need to run the settingsPeer helper that is built into the same directory as the test binaries. So I add a function that returns its path from QCoreApplication::applicationDirPath(), and a small synchronous runner built on QProcess.

The runner forwards the peer's stderr so its diagnostics show up in the test log. It waits up to 60000 ms and returns -1 when the peer does not start, does not finish in time or crashes, so a caller cannot confuse a failure to run with a real exit code. Standard output is collected only when the caller asks for it. Tests that must talk to the peer while it is still running, such as the registry lock test, start their own QProcess instead. A test should check that a peer run reports exit code 0 and that the keys it says it wrote are all still there.